All GTK, WebKit and JavaScriptCore work in the shell has to run on the window's main thread, but nothing enforces that rule today. A stray call from a worker thread quietly corrupts toolkit state and turns into a crash much later, far from its cause. We want such calls caught at the moment they happen, with the offending place reported, so window tests fail right away.

At present, UiThread tracks which thread is the main one through bind_current and is_current. await checks is_current to choose between starting work in place and posting it. But the functions that touch GTK and WebKit assume they run on the main thread without checking. These include iterate_main_loop_once, the scheme handlers, the drag-and-drop hooks, the file dialog, context creation and ShellApp setup and teardown. When one of them is reached from a worker, nothing notices until the toolkit fails somewhere unrelated. Thread sanitizers or GLib's own warnings do not flag this reliably, so I want an explicit check at each such place.

I'll declare a free check in the ui_thread header. It takes a defaulted std::source_location, so every call site reports its own function, file and line without extra arguments. On failure it logs the report, writes it to stderr and aborts. Aborting, not returning an error, is deliberate, because the point is to stop before the toolkit is touched.

One edge case is a call made before any thread is bound. It should also fail, and the message should say that no main thread is bound yet. That needs an is_bound query next to is_current, taking the same mutex. Release builds may not want the check, so the body compiles away when VOXLOOM_MAIN_THREAD_CHECK is off.

Inside await's on-main-thread branch I'll call the check too. That documents that the nested loop runs there. A death test should pin down that a call from a second thread, or before binding, aborts with the location in the message.